When the app fails to start (the context thread can't be created, the application can't be built, or the setup hook fails), the process just writes to stderr and aborts. A user launching from the desktop sees nothing and gets a crash signal. A failed start should instead be reported visibly with an error box as well as stderr, and end with a normal exit status 1.

Today `fatal_stop` writes the message and a newline to stderr, flushes, and calls `std::abort()`. `run` calls it when the 8MiB context thread cannot be created and when `builder.build` fails. `App::run` calls it when the setup hook returns an error. Abort gives no feedback to someone who did not start the app from a terminal. It also raises a crash signal for what is really an ordinary start-up failure. I want one shell-level routine, `shell::stop_start_up`, declared in `shell/startup_failure.h`. It writes to stderr, shows the error box, and exits with status 1. Putting it in the shell keeps the workspace helpers free of UI. `fatal_stop` and its `<cstdio>` include leave the workspace code, and that header comment then names the text of a failed start instead of the fatal stop.

The context-failure path that exits 101 is left alone on purpose. The `run` doc comment needs to say that. The `App::run` comment needs updating too. The stop routine must still work when no window exists yet, because the thread failure happens before the app is built. Probably a dialog with no parent is fine. Tests should check that the stderr text matches `setup_failure_text` and that the exit status is 1, not an abort.